When undoing tag removal fails for a file, today I only get an OK/Cancel alert, and the file stays changed with no way back. Undo should let me retry, skip or stop, and it should stay on offer until every file is restored.

This header declares the command that removes tags from a batch of files, one job per file. Today runJob takes the run kind, index, path and subsong. The header comment says any failing file gets the error alert with OK and Cancel, for both execute and undo. An undo that fails therefore just moves on, and the file keeps its tags removed. The step has already left the undo side, so nothing brings the file back later. I want undo failures to go through the write alert instead, with Retry, Skip and Stop. A skipped file, and every file after a Stop, should remain to be restored by a later undo.

The runner side now asks whether files are still to restore. It keeps the step undoable until there are none, and it provides attemptAsking to retry with the alert. So I override hasFilesToRestore here. I also give runJob an AlertWriteOptions& so an "Apply to All" answer carries across jobs. The OK/Cancel alert stays for execute and redo. The .cpp file still needs a look to track which indices are restored and to pass only the rest on a second undo. Tests should pin down three things. Skip and Stop leave files pending and keep the step undoable. Retry succeeds. A file whose removal failed forward is never touched at undo.